At startup the program draws its SVG artwork through the SVG renderer before the window first paints. This costs start time, and a picture drawn at a size other than its source may come out blurred. Artwork should instead come ready at the exact sizes it is shown at. Callers should refer to artwork by a short name rather than a resource file path.

Today HotLabel keeps m_litFile, a path such as ":/icons/help-light.svg". The first time setLit(true) runs with no cached picture, it hands that path to Artwork::icon and takes a pixmap at size(). Artwork::icon currently renders the SVG on demand. I am moving that rendering to build time: a tool writes NAME-WxH.png files at each shown size, and Artwork::icon takes a bare name and gathers those files. Because of this, every caller has to pass a name and not a path. In HotLabel that means renaming the parameter and member to name and m_litName. The logic stays as it is: the picture loads lazily, the cached pixmap is cleared in setLitPicture, and a missing picture leaves the zone plain.

MainWindow, FeedbackDialog and the control table probably also need to move to names. A test should light helpZone, minimizeZone and closeZone and check that each pixmap's size equals the label's size. It should also check that button icons list their iconSize among availableSizes, that cornerPicture is painted at its own size, and that the window icon has a 48×48 size.